During a take, the metronome ticks are decided in the view state from a millisecond time, apart from the transcriber that knows which frame is being stored and where the count-in stands. The ticks should come from the transcriber instead. They should sound every beat, 130 ms ahead of the frame being stored, with each bar's first tick a measure tick. A count-in should also tick, on the beats of the bar before the take.

Today the view state sounds the metronome through tickFor(ms), which applies tickAt to its own recordTickFlags_ and a 130 ms lead constant defined in its source. The count-in offset lives in LiveTranscriber (countInLeft_, countInStart_), so the view has no clean way to place count-in results in the preceding bar. I am moving the decision into LiveTranscriber as tick(frame, settings). It returns a TickKind and keeps the TickFlags itself, armed from one take to the next. The view's soundTick then only maps kBeatTick and kMeasureTick to output calls. The header needs Scale.h, probably for TickKind and TickFlags.

The position is countInLeft_ + frame. While it is negative I add a measure's worth of frames, truncated, so a count-in frame lands where it falls in the bar before the take. Then I call tickAt with that frame's ms plus the 130 ms lead. One edge is frame 0: its 130 ms ahead is no beat boundary, so it must give no tick.

Tests should cover two cases. Over four bars at 120 bpm in 4/4, there should be exactly 16 ticks, each near its beat minus 130 ms, with every fourth a measure tick. With a one-bar count-in, the ticks should come a beat apart.